The main window is hard to use with a screen reader. Painted controls such as the floating menu buttons and the time labels have no spoken name. A floating button is not presented as a button that opens a menu, and it cannot be pressed from an assistive tool. The time labels should read as their caption followed by the current time, and that reading should update when the week changes.

Other problems to fix:
- The default place is picked by a fixed position in the places list. Adding a place that sorts earlier makes the default something other than Jerusalem.
- The magnifier menu item has a spelling mistake ("זכוכוית").
- When zooming makes the window larger than the screen, it ends up partly off screen.

The main window tests check a lot of menu and layout behaviour, but none of it reaches accessibility. The window's visible controls are mostly toolbuttons, combo boxes, and custom painted widgets: FloatingButton, TLabelEx and DragBar. A painted QWidget has no text role of its own, so a screen reader gets an anonymous area. The floating buttons are worse off, because their only behaviour, popping up a menu, runs from mouseReleaseEvent. No assistive action can trigger it. I want the test to state the names I expect: the floating buttons carry their captions, the week navigation buttons and speed buttons read as what they do, and the magnifier reads as "זכוכית מגדלת". That last one is also a spelling fix for the menu item, so the menu table in the test changes to the corrected text.

For the floating button, the name alone is not enough. I plan to give FloatingButton an accessible interface through a factory installed once. The interface reports QAccessible::ButtonMenu and offers press and show-menu actions. Both actions go to a new OpenMenu that the mouse release also calls, so there is one path to the popup and MenuOpening still fires. The test should query FBTN1's interface, check its role, do the press action, and wait for SettingsMenu to become visible.

The time labels need a name that follows the displayed time. Fixing a name at construction would go stale when the week changes. So the test compares the KSMGA1 and Netz7 names against the caption plus AddedCaption(), clicks BNext, and compares the KSMGA1 name again. Combo boxes are different: their accessible name is their current choice, so I should not overwrite it. Their group caption should be linked as a Label relation instead, and the test looks through the relations of HYear and COfek for "שנה" and "אופק". To catch controls added later, the test also sweeps every button, combo, floating button, label and drag bar and requires a non-empty name. The one exception is sSpeedButton4, which is only a decorative mark at the panel's end.

The default place is the second problem. ReadSettingsFile currently takes a bare 92, which looks like a place count, or a place position, baked in. The stored PlaceIndex is an index into the sorted place names. Adding a place that sorts ahead of Jerusalem shifts everything, and the default then points at the wrong city. Passing SortedPlaceNames(Places) lets the reader resolve the default by name. The new test copies an entry from DefaultPlaces(), probably Jerusalem, renames it "אבו גוש" so it sorts first, and writes the places file. After that, the place combo must still show "ירושלים", now at index 38. The places editor test exercises the matching save path.

The zoom test also changes. At 150% ("d2") the window is larger than the offscreen screen. The window should now move to the screen's available top-right corner instead of hanging off the edge. That changes the global left edge, so the expected popup points must use the window's new mapped origin rather than the old left. The vertical bound must be measured from the frame's new top. The final menu-opening position uses the same new origin. The button's centre inside the window is unaffected, so that check stays.

Edge cases are mainly about ordering and timing. The accessible factory must be installed before any interface is queried, which is why it belongs in the constructor behind a static guard. The menu opened through the accessible action must be hidden at the end of the test, so later tests start clean.